When a locked file is replaced, the holder's lock stays on the old, now-unlinked version, while the new file at the path is unlocked from the moment it appears. Another process can take it while the holder still believes it owns the file, and the holder cannot replace it again under the same lock. A replacement is also not flushed to disk, so a system crash can leave a truncated or empty file. I want the lock to stay with the path across replacements, replaced files to survive a crash whole, and waiters to notice a freed lock more quickly.

Today `ReplaceWithMode` creates a temp file with `mkstemp`, sets its mode, writes it, stats it, closes it and renames it over the path. Nothing forces the data out before the rename, so after a crash the rename can be on disk before the contents. `TLockedFile::Replace` passes it the path and keeps `FFd` on the old inode. Its comment relies on waiters re-checking the path after they get the lock. That handles waiters already blocked, but a newcomer opens the new inode, finds no lock on it and proceeds. The errno handling is also weak: `errno ? errno : savedErrno` can report a stale value, and a `close` between the failing call and the check can overwrite it.

I will let the caller ask for the new file to be locked before it appears. `ReplaceWithMode` takes an optional `lockedFd` out parameter. With it, the temp descriptor gets `flock(LOCK_EX)` before anything is written, so at no moment is an unlocked new version visible. It is handed back instead of closed. `Replace` then closes the old `FFd`, which frees the stale lock, and keeps the new descriptor. The holder can replace again, and the old waiters see the inode mismatch and go after the new file. I add `fdatasync` before the rename so the path holds either the old or the new contents in full. On failure, errno comes from the step that failed: the rename's errno when everything before it succeeded, otherwise the one saved earlier. The temp file is closed and unlinked. Without `lockedFd`, a failing close after the rename still returns false even though the path has already changed. Callers should know this.

In the wait loop, the sleep now doubles only while it is below 200 microseconds instead of 2 milliseconds, so a freed lock is picked up sooner. Tests should check that a second opener times out right after a `Replace`, that two `Replace` calls in a row succeed under one lock, that a blocked waiter ends up holding the new version, and that a failed replacement leaves no temp file and reports a meaningful errno. Callers that replace repeatedly, probably the registry commit, still need a look.